When two PCs share one ledger, a correction, undo or delete made from what a window read can silently overwrite another PC's later change to the same waybill. Such a save should instead write nothing and tell the user that the waybill was changed elsewhere, so the other PC's change stands.

Today changeWaybill binds only the waybill number as the statement's single value. The statement can therefore only identify the row by number. If the waybill was deleted, nothing changes and no trail row is written, which is already handled. If another PC changed it after the window read it, the statement still matches and writes over that change. I plan to add a row version column to 单据 that every change raises. Callers then need to bind more than the number, most likely the version read, so they can add a condition on it. The simplest way is to have changeWaybill take a QVariantList of values and pass it straight to LedgerStatement::exec, rather than hard-coding a version parameter.

The existing rule still holds: zero rows changed means no trail row. Its meaning now covers both a waybill that is gone and one that was changed meanwhile. Callers such as recordReturn, undoReturn, undoSettlement and correct probably need to tell those two cases apart afterwards, and they need updating to pass their values. A test should use two connections to one ledger. One connection changes the waybill between the other's listing and its save. The test then checks that the row holds only the first change and that the user is told.